This PNG decoder test file no longer matches what the project's formatter produces for it. The decoder's own header is included on its own above the gtest header, set apart from the other project headers. Many long lines, test parameter lists, function signatures and a name-generator lambda overrun the column limit. There is also a stray doubled blank line. As a result, running the formatter rewrites the file and buries real edits in noise. I want the file brought into the formatter's canonical shape with no change to what any test checks, so that future diffs show only real changes.

The file holds the PNG decoder tests: the PngSuite comparison against libpng, the generated-picture layouts, placement clipping, filter statistics, stream cutting, refused files and chunk handling. Functionally it is fine. The problem is its shape. The decoder's header "decode/png_decode.h" sits first, in its own block, in the "main header first" style. Many lines run past the width the formatter now enforces: the default-argument signature of decode, suite_path and channels written on one line, the long ASSERT_EQ with its streamed pixel coordinates, the image_data signature, the sample-generation loop in random_png, and several INSTANTIATE_TEST_SUITE_P value lists. A doubled blank line also follows the GeneratedPicture instantiation.

The cause is probably that the formatter configuration no longer matches how this file was written. The sibling files tell the same story. The inflate test gets the same include move, the png_build helpers get wrapped signatures and one-entry-per-line initialiser lists, and the decoder source gets short case labels expanded onto separate lines. So the wider codebase is being put through one consistent formatter pass. The fix here is to accept the formatter's output for this file rather than hand-tune it.

I could instead mark regions with formatter-off comments, or loosen the configuration to suit this file's current layout. Both leave the file as an exception that someone has to remember, and the point is that running the formatter over the tree should be a no-op. So I take its output as it comes. That means "decode/png_decode.h" moves into the project include group, alphabetically between "decode/picture.h" and the test support headers. It means signatures wrap with aligned parameters, streamed failure messages go on a continuation line, ternaries and long returns move to their own lines, and the parameter lists reflow to fill each line. The lambda that names PngRefused cases becomes a braced multi-line body.

The edge cases I care about are semantic rather than visual. Moving the include cannot change meaning, because the header was already included. The only risk is that it stops proving png_decode.h is self-contained, and it probably still is. Reflowing the Placement and FilterCase lists must keep every element and its order, since the order decides the generated test indices. The kinds array must still hold the same eleven depth and colour-type pairs. The corrupt_stream entry in bad_files must keep the same byte sequence. The doubled blank line simply collapses to one.

Nothing outside formatting has to change in this file. The companion edits in the test helpers, the inflate test and the decoder are the same kind of pass, and I keep them purely mechanical too. The switch statements in filter_rows and channels_of keep their cases and fall-throughs, and only the line breaks move.

No new test is needed, since nothing under test changes. The check is that the existing suite still builds and passes with the same parameterised test names: the t/d/size/interlace names from the GeneratedPicture lambda and the BadFile names are built by the same expressions. The other check is that running the formatter again over the file produces no further edits. If a later edit drifts from the configuration, that formatter check is what should catch it.